The plug-in SDK header only describes the Itanium C++ ABI, so a plug-in built with g++ for Windows (MinGW-w64) cannot talk to the Windows capture host, which is built with Microsoft's compiler. Its vtable layout and its way of returning results differ from what that host calls. We want the same interface declarations to produce a Microsoft-compatible binary form under MinGW. The Linux form must stay exactly as it is, and plug-in code should read the same in both builds. We also still need a way to build the Itanium-shaped module on Windows, so the reference host's ability to refuse it can be tested.

Today every host operation that hands back a status is declared as a pure virtual returning IHostResult by value. IDevice and IParameterValue each begin with a virtual defaulted destructor. g++ lays all of this out by the Itanium rules: the destructor fills two vtable entries, so operation slot k of those two classes sits at entry k + 1. A small struct result like IHostResult comes back in a register. Under MinGW-w64 g++ still applies those rules, but the Windows host is compiled with Microsoft's compiler and calls our objects, and expects us to call its own, by the Microsoft x64 C++ ABI. The two ABIs differ in exactly two places that matter here.

The first is the return of IHostResult from a member function. Microsoft passes a hidden pointer to the caller's result right after `this`, ahead of the declared arguments, and returns that pointer. So under the Microsoft form each such operation has to be declared with the pointer spelled out: it takes an IHostResult* first and returns IHostResult*. I don't want plug-in call sites to diverge, so next to the virtual I'll put a non-virtual inline overload of the natural shape. It fills a local result through the slot and returns it. A macro taking the name, the parenthesised parameter list and the argument names generates both forms. There is a variant for parameterless operations like Commit, and the parameter list is unparenthesised with a variadic helper. For the Itanium form the same macro just expands to the plain pure virtual, so the Linux build's declarations do not change.

The second is the virtual destructor. Microsoft gives it one entry, the scalar deleting destructor with a flags argument, where the Itanium rules give it two. In the Microsoft form, slot 0 becomes an explicit virtual that takes the flags and returns `this`, and the real destructor becomes protected and non-virtual. The host never legitimately frees what the plug-in lends: devices belong to the plug-in, and parameter values live on its stack. So the slot deliberately destroys nothing and frees nothing, whatever the flags say. Keeping a real virtual destructor was not an option, because g++ would still emit two entries and shift every operation.

A protected non-virtual destructor means nobody can delete through IDevice any more. vDevice must stop declaring its destructor `override`, and making it final avoids warnings about the missing virtual destructor. Any code that deletes through the interface probably needs a look. The selection keys on `__MINGW32__`. An opt-out macro forces the natural form on Windows, so we can build the module the Microsoft-ABI host must refuse. The header comment that mentioned only the Itanium form moves up into a general explanation of both forms.

The vtable slot tests need to learn both forms. Entry index after the destructor is k in the Microsoft form and k + 1 in the Itanium form. Result-returning slots are invoked with the explicit result pointer, and the test checks that the returned pointer equals the address passed in. I'll seed that result with a non-null sentinel so a slot that never writes it shows up.

The test doubles that override these operations can't override the inline helper, since the real slot has a different signature under MinGW. They should derive from shared bases in a host-doubles support header that adapt the natural overrides to the slot. A test should also call slot 0 of IParameterValueBool with flags 1. It should confirm the object comes back unchanged and still reads its value, and skip under the Itanium form.